Two test suites each carry their own private helper for recording everything under a folder, and the two disagree. One hashes files and records link targets. The other stores raw bytes, follows links and keys paths differently. We want a single shared test helper that every test can use to show that a folder was left exactly as it was, or changed only where expected.

Right now the bad-files test defines a local `snapshot` that walks a folder with QDirIterator without following links. For each entry it records "link to" plus the link target, "folder", or "file" with the size and a SHA-1 digest, keyed by the path relative to the folder. The base-copy test has its own `tree`. It stores whole file contents through `readBytes`, uses no link handling, and keys entries with `path.mid(folder.size())`, so each key keeps the leading separator. The two helpers do the same job, so I'll move the digest-based version into the shared test-support file next to `folderNames`, under the name `folderSnapshot`, and declare it in the header, which then needs `<QMap>`. I prefer the digest version over the raw-bytes one because it keeps the map small and also sees link changes.

After that, both callers need updating. The bad-files test can drop its copy along with its QCryptographicHash and QDirIterator includes. The base-copy test can replace every `tree(...)` call and lose its QDirIterator include. `changedBetween` stays where it is. A file that cannot be opened still gets an entry, just with the digest of empty input. The existing comparisons of the state before and after each operation are the tests that should cover this.